Three CLI tests each build the same 64 MiB FAT source drive by hand. It holds a handful of 3,000,000-byte files named a.bin, b.bin and so on, enough to make a transfer with small frames run long enough to be interrupted. Two of these tests are in the main CLI test file and one is in the multi-target restore tests. The copies differ only in the file count. Any change to how this drive is built must be made in each copy and kept in step. The tests should share one way to get such a drive, with the file count as the only setting.

Today CtrlCStopsATransferSafely, ASecondRestoreOntoTheSameDriveIsRefusedAtOnceWhileTheFirstGoesOn, and CtrlCStopsEveryTarget in the restore-targets tests all build the source drive the same way. Each sets up FatImageOptions with VolumeBytes of 64 MiB and a FatImageBuilder on dir.File("many.img"). Each fills a std::map with one-letter .bin files of Bytes(3000000, n), calls AddFiles on the root, and then passes ImagePath() to the backup command. The two Ctrl-C tests use 12 files and the second-restore test uses 8. Otherwise the setup is the same, so it belongs in the shared CLI test support next to Bytes.

I will add a helper that takes the TempDir and a count and returns the image path as a string. It does the same work each test does now. Returning only the path keeps call sites simple, because every caller uses the builder only through ImagePath(). This does depend on FatImageBuilder leaving the image file on disk after the builder goes out of scope. The tests already use the path after building, so that is probably true, but I want to confirm the destructor doesn't remove the file before I rely on it. I could instead return the builder or the file map. That would keep more flexibility, but none of these callers needs it.

One caller does need the file contents. The second-restore test walks `files` to check each copied file against its bytes after restore. Once the map lives inside the helper, that loop regenerates the expected contents itself: it runs n from 'a' to 'a' + 8, builds the name, and compares against Bytes(3000000, n). Because Bytes is deterministic for a given seed, this checks exactly what was checked before. The catch is that the count 8 now appears twice in that test, once in the call and once in the loop, and the two must stay equal. I'll accept that for now rather than make the helper return the map only for this one use.

Other edits follow from the move. The shared support file needs `<map>` included. The restore-targets test file stops using std::map, so I'll drop its `<map>` include. I'll check whether the main CLI test file still needs `<map>` for other tests before touching its includes. Both test files need a using-declaration for clitest::ManyFilesDrive, and the helper's declaration must go in the clitest header alongside Bytes and WriteRange. The FatImageBuilder and FatImageOptions using-declarations stay, since other tests still build images directly.

There are a few edge cases. The helper always writes to "many.img", so each test can call it only once per TempDir. That matches current use. The loop uses a char counter compared against 'a' + count, which is fine for the small counts used here. The 64 MiB volume has room for twelve 3 MB files. The comments about small frames making transfers long stay next to the --frame-size 4096 arguments, because the helper doesn't set frame size.

This is a refactor, so no new test is needed. The existing tests should pass unchanged: the backup is interrupted with status 1 and the unfinished image removed, the second restore onto the same drive is refused, and fsck plus the byte comparisons pass on the restored target. The byte-for-byte check in the second-restore test is what shows the regenerated expectations still match the files the helper writes.